The match tests no longer build against the reworked graph and run API. Run now takes a view over owned operations instead of a plain vector, and a node's type is read through an accessor. The fixture needs to follow these changes so the match coverage keeps running.

The fixture builds a vantrel::Run from the graph, the rows and a std::vector<QueryOperation>. It also reads a bound node's type as the public field `type`. Both forms are gone. Operations are now held as an OperationVector of unique pointers to const QueryOperation, which is probably why `<memory>` comes in. Run takes an OperationList made of a pointer to that vector and a count. Node exposes type(), term() and object() as methods rather than fields. The sibling tests for path creation and where are being moved the same way.

The match tests never push operations, so I give the list a count of 0. The view is still built over the member vector, so it stays valid for the life of the fixture. The change to names() is mechanical: it reads type()->text() in place of type->text(). Nothing the tests assert should move. The ordered type names per binding and the "-" for a row with no binding stay exactly as they are. The test is simply that the existing expectations still pass.